A good block is being thrown out as contradicted ("ellentmondó olvasások") when other readings give it with a cell gained or lost in a dip, so that their bits after that point are one place off. That happens when the default decoder reads the block right and a reading that read on through the dip gives the same block. A reading one place off should not outweigh that reading, whose bit timing is checked. Such a block should stand. A block only two places off should still count against it, and so should readings that merely differ.

Today `contradicted` in the other file walks the other readings' blocks. Any one that differs from `bytes` counts against it. The exceptions are a few specific cases: the same bytes, a reading given off its edges only, a type-only difference, and those held by the sure readings. A reading that gained or lost a single cell in a dip produces a block that agrees with the good one up to the dip and then repeats or skips one bit, so every later bit sits one place off. Nothing catches that, so a correctly read block loses to a slipped copy. The failure is worse when the slipped copy's checksum happens to hold too.

I plan to excuse that shape only when `testimony.readOn` holds `bytes`. A reading that read on after the dip kept its bits' count there, because their time is checked. So if it agrees with the default decoder, the readings a place off are the ones that slipped. I considered excusing slips regardless of who holds the block. That would let a slipped default read win just as easily, so the readOn condition is what makes the choice. `.fitted` alone is not enough. One test pins that down: the same gained-bit holding with only `.fitted = {kData}` must still give 'X'.

To recognise a slip I find the first bit where the two blocks part. I skip `kSlipBits` (3) bits around the cell that was gained or lost. Then I require that every later bit of `other` equals the bit of `bytes` shifted by -1 or +1, over at least `kSlippedTail` (64) compared bits. A block that merely differs matches that about once in 2^64. The bound is `compared >= kSlippedTail`, counted after the skip. The test cases need to sit exactly at that edge. In the test's comment, a bit gained at 493 leaves 64 compared bits and so is excused ('O'), while a bit lost at 493 leaves 63 and is not ('X'). Shifts of two places are deliberately left out. A 0 cell and three 1 cells are as long, and the timing in a dip cannot tell them apart, so a reading two places off still contradicts.

This breaks an existing case. The slipped-default-read case has block `slippedBytes`, readOn and fitted `slippedBytes`, and holding `{kData}`. Under the new rule it would be excused, because kData is `slippedBytes` one place off and readOn holds the block. That case is really about a 0 read as three 1s, which its comment already cites. So I give it a block built that way instead, `threeOnesRead` from `zeroAsThreeOnes(kData, 80)`, with matching fitted and readOn. It should still be 'X'.

For the helpers, `withBitGained` already exists. I add `withBitLost`, which shifts every bit from `at` on up one place and fills the last with 0. I also add `zeroAsThreeOnes`: gain twice at `at`, then set bit `at + 2`, so a 0 becomes three 1s and the rest sits two places late.

All but one of the new held cases use `data` with `.readOn = {kData}`; one uses `.fitted = {kData}` instead. They pin down five things. A holding block from `zeroAsThreeOnes` still contradicts. A bit gained or lost at 80 stands. Gained with fitted only contradicts. At 493, gained stands and lost contradicts, which checks the 64-bit threshold from both sides.